The list box tests each keep their own private copies of the small helpers that collect a list's item texts and its selection. Those copies drift and add noise. The colour header also carries an unclear name that says little about what it holds. The helpers should be defined once and shared, and the colour namespace should get a name that fits the list widget.

Right now this file-modes test defines a `texts` helper in its anonymous namespace that walks `ListCount()` and collects `List(i)`. The items test has the same helper plus `selection`, and another test has its own `selection`. They are identical, so I am moving both into the shared test support code next to `EventLog`, declared in its header with a short comment. A single definition beats keeping per-file copies in sync. `indexOf` stays local here because it is only used in this file. I still need to check that this file reaches the shared header through `ListFixture.h`, since it calls `texts` elsewhere.

At the same time the colour namespace is being renamed from `OleColor` to `ListColors`, and its header is moved. Here that means switching the include and the single `toQColor(GrayText)` call in the tree-guide test. The behaviour is unchanged. The existing tests, rebuilt and passing, will be the check. Every other user of the old name still needs a look.